When a demo script is loaded, each effect it creates carries its start and end times but not the script name it came from. Tooling that inspects the loaded effect list cannot show which entry produced which effect, so every effect should keep its bare script name.

LoadDemoScript reads each entry's times and then a word token. It builds effectName by appending ".txt" to lexer.Token() and uses that to load the effect through a separate KolText lexer. It then sets startTime, endTime and the line buffer on the effect, but never records the token itself. The bare token is only briefly available through lexer.Token(), and it is probably overwritten as soon as the lexer moves on. So I copy it into a std::string, scriptName, before anything else reads, and derive effectName from that copy. Later I assign the copy to effect->name next to startTime and endTime. I store the name without ".txt" because that is what the user wrote in the demo script.

The effect type needs a std::string name member, and I still need to check how it is declared and whether something else already fills it in. Entries missing their ";" still add the effect, so the name is set before that point and those effects get it too. A test should load a small demo script and check that each effect's name equals the token written in its entry, with no ".txt" suffix.